Two tests each keep their own copy of the code that stops and restarts the shared test database server, and each must remember the port itself. I want one shared way to do this that returns the server to the same port and ends loudly when the script fails.

Today TestServerConnection and TestImportDesks each have a private static serverScript that runs scripts/test_server.sh with the state path from BRENVALD_TEST_SERVER_STATE. They check the result with QVERIFY, but inside a void helper that only returns from the helper, so the test goes on against a server in an unknown state. The port handling also differs. TestImportDesks reads testsupport::testServerAddress() before stopping. TestServerConnection reads it only when starting again, which probably works only because the address was already read while the server ran.

I will move the helper into the test support file, next to throughServer, behind stopTestServer and startTestServerAgain. Because it no longer runs inside a test slot, it fails with qFatal and the script's stderr. stopTestServer reads testServerAddress() before stopping, so the port is known while the server still runs. startTestServerAgain passes the part of the address after the slash as the port. Both tests then drop their copies and call these. A test should check that a client reaches the same port after the restart.